Preset files can only be read through the load button, and that reading is tied to the dialogs. A new command-line tool has to read the same preset files and reject the same bad ones, with its own messages and exit codes. The two must not drift apart.

Right now LoadPreset does everything inline. It opens the file dialog, checks that the path is a regular file, caps the size at kMaxFileBytes and reads one byte past the cap, splits the bytes into lines, and runs ReadPresetLines on store_. Every failure goes straight to ShowLoadMessage or ShowLoadError. The command-line tool has no dialogs, so it cannot reuse this. Copying the checks into the tool would let the two readers drift. I'll pull the reading out into a static ReadPresetFile that takes a path and a ParamStore. It returns a FileProblem plus the system's or the parser's text where that text exists. LoadPreset keeps the dialog, the ParamStore snapshot held as before, and a switch that maps each problem to the message it shows today.

The static function must keep all-or-nothing. ReadPresetLines only stores into the image on Accepted, and page 0 comes from the file. Tests should check each of the following. A folder or a missing path gives NotFound. A file over the limit gives TooLarge. A wrong device type, a damaged file and a malformed file each give their own problem, Malformed carrying the parser's message. In every one of those cases the store is left unchanged. The include of Dialogs.h moves to its link location. The tool's exit code 8 probably covers all of these problems.